Three benchmark files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Two copies return megabytes and one returns bytes. The copies can drift apart, and a fix made in one of them won't reach the others. There should be one shared way for the benchmarks to measure resident memory. The 10 MB memo benchmark should keep reporting its rss_over_file ratio as a multiple of the file's size, as it does now.

Right now the memo benchmark file defines its own ResidentBytes, which reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). Two other benchmark files each define a ResidentMb that does the same work and then divides by 1e6. The three are copy-paste duplicates that differ only in units. Because of them, each file also includes <QFile>, and this one includes <unistd.h>.

I'll move the helper into the bench directory, next to bench_window.h, and put it in the bench namespace. Each file then pulls it in with a using declaration, the same way two of them already pull in BenchFolder and ShownWindow. For the shared function I'm choosing the megabyte form, because two of the three callers already expect megabytes, and only this memo benchmark needs bytes. Here I multiply the megabyte difference back by 1e6 before dividing by bytes.size(). The counter then stays a ratio of resident bytes to file bytes. Since the division was by 1e6 and the multiplication is by 1e6, the number comes out the same apart from floating-point rounding, which is negligible at these magnitudes. I also cast bytes.size() to double explicitly, so the division is clearly floating-point.

After the move, the <QFile> include should drop out of all three files. The unistd include should leave this file. The new header or its source has to bring in QFile and unistd itself, and the bench build target probably needs to compile that source, which still needs a look. The other two files use sysconf elsewhere only if something else includes unistd, so I should check that they still build. Nothing new needs a test. Running the benchmarks and seeing that rss_over_file and the megabyte counters report the same order of values as before is the check.